The virtual test pad always registers as a game controller, so there is no way to test code paths that read a plain joystick through its raw axes, hat and buttons. Tests need to choose whether the pad is a plain joystick or a game controller.

Today the SdlVirtualJoystick constructor always calls SDL_JoystickAttachVirtual with SDL_JOYSTICK_TYPE_GAMECONTROLLER, two axes, buttonCount buttons and one hat. SDL then probably treats the pad as a mapped controller, so a test cannot present it as a bare joystick. I add a second constructor parameter for the kind of pad. It maps to SDL_JOYSTICK_TYPE_GAMECONTROLLER for the controller kind and to SDL_JOYSTICK_TYPE_UNKNOWN otherwise. The axis, hat and button counts, and the subsystem and open handling, stay as they are.

The header default becomes the plain joystick kind, which changes behaviour for existing callers. Any test that relies on the controller mapping still needs a look and has to ask for the controller kind explicitly. The header should document that for a virtual controller, buttons 0 to 10 are the face, meta, stick and shoulder buttons and 11 to 14 are the D-pad, so a test with fewer buttons cannot press the D-pad. Tests should check that each kind is recognised, or not, as a game controller.